Today the card list prints in two separate ways. For scripts it is CSV with field names, and for people it is an aligned text table in which active shows as lowercase "da"/"ne". The card list should go through the same list output as the other lists. Each format should carry field names and titles, and active should read y/n for programs and Da/Ne for people. Cards should also sort by name in Serbian order, so every list behaves alike.

Right now CardTable builds one TTextTable, switching on a forMachines flag. One header holds field names and the other holds Serbian titles. The rows hold an active value of y/n or "da"/"ne", and only the card code is marked right-aligned. ListCards then branches: the machine path goes to output.Write, and the people path goes to WriteAligned. ParseCard uses output.ForMachines() to detect the list option. Access points, employees and the report lists are moving to the list writer's columns-and-rows model. So I am splitting the card table into CardColumns, where each column has a name and a title and cardcode is typed Number, and CardRows, where each cell can hold a program value and a people value. In the active cell that means y/n paired with _YES_CAP/_NO_CAP.

ListCards then becomes a single output.Write call, and the header swaps TableWriter.h for ListWriter.h. In ParseCard the list-option test changes to format != TListFormat::Text. CardHoldings orders by SerbianOrder on ec.name. A test should pin the CSV header field names, the y/n versus Da/Ne values, the numeric code cell, and the Serbian name ordering.